Room counts with blanks inside the number are read wrongly in the rent-register hand-over: "1 5" comes out as 1 room instead of 15. Blanks anywhere in the number should be ignored, so values typed with stray spaces still give the intended count.

Today `zimmerZahl` relies on a local `fuehrendeZahl` in the hand-over code. It skips blanks and tabs only at the start, takes an optional sign, then collects digits and one point. It stops at the first other character, so the blank in "1 5" ends the number at 1. I want blanks ignored anywhere in the number. The hand-over code should not keep its own private parser for this. I'll drop the local helper and the `cstdlib` include, and use the shared `fuehrendeZahl` from core/zahlen.h, which ignores blanks throughout. The range check and the half-to-even rounding in `zimmerZahl` stay as they are.

The point is still the only decimal separator. So " 2 , 5" collapses to "2,5", stops at the comma and gives 2, not 3. The test here should pin "1 5" as 15 for WR and " 2 , 5" as 2 for EW. The Uebergabe test should also cover balconies ("0 1") and a longer room value (" 1 2 , 5" as 12).